Several files each define their own small ASCII classifiers, such as lower-case letter and digit checks, with the same body copied everywhere. We want these scattered copies gone, with every caller using one shared set of ASCII character helpers. Behaviour stays exactly as it is.

Here, is_token checks that a segment is non-empty, starts with a lower-case ASCII letter, and continues with letters, digits or underscores. It relies on two file-local helpers, is_lower and is_digit, which test the ranges 'a' to 'z' and '0' to '9'. Other files have the same kind of helper under names like is_capital, is_lower_letter and is_ascii_digit, and there is a separate ascii_lower too. Each copy can drift on its own, which is why I am pulling them into one ASCII header in base.

In this file I include "base/ascii.h", delete the local helpers, and bring in base::is_ascii_lower and base::is_ascii_digit with using-declarations. Keeping is_token's call sites short this way is better than writing out the full qualification each time. It also keeps these names inside the file's anonymous namespace.

The helpers have to match the old ranges exactly. Upper-case letters, bytes of 0x80 and above, and the empty string should still be rejected.

A test should pin down a few cases. A leading digit and a leading underscore both fail. An upper-case letter anywhere in the token fails. A token like a_1b passes.